The variance fit tunes each complex's factor so its own interval holds 95 % of documented ages, but the interval of all complexes together can still come out too narrow. When a skeleton's complexes agree more than the model expects (all too young or all too old), the combined coverage stays below 95 % even after fitting. The case's factor is never fitted or written back to the parameters. The fit should also fit the case's factor on the combined likelihood, apply it with the complex factors, and report it in the text and CSV tables.

Today FitVarianceFactors ends with a lambda, combinedCoverage. For each person scored in at least one complex, it sums the per-grid losses divided by each complex's factor, template or fitted. It takes the least total over the grid, leaving out the last point, which holds the documented age. It counts the person as covered when that difference divided by templateStructure.resvar is at most the critical value. The case's factor is always the template's, both before and after. So overallAfter only shows how far fitting the complexes alone gets. ApplyVarianceFactors writes only the complex factors, so the parameters keep the old case factor. The header comment does not yet name the cause: correlated complexes within one skeleton make the combined interval too narrow even when each complex's interval is right.

My fix is to treat the case's factor the way the complexes are treated. For each skeleton I compute the least case factor that would cover its documented age, which is the loss difference over the critical value. I take the fitted factor as the smallest one that covers 95 % of those. It is fitted after the complexes, on the combined likelihood that already uses the fitted complex factors, because it scales what remains once they are set. I could search the factor inside the coverage lambda. But the per-case "need" form reuses the covering logic the complexes probably already use, so I turn the lambda into caseNeeds, returning a vector of needs. Then CoveringFactor picks the factor and Share gives the coverage at a given factor. I still need to check that those helpers mean "smallest factor covering 95 %" and "fraction with need at most factor", as they should for the complexes.

Edge cases. The least excludes the documented-age point, so the documented age can score better than every grid age and the difference goes negative. I clamp it at zero so such a case needs no factor at all. With too few skeletons I do not fit. I use the same LeastForVarianceFit threshold as the complexes, and below it fittedCaseFactor stays equal to the template's and caseFitted stays false. The text then prints "kept", as it does for complexes. Previously an empty population gave NaN coverage explicitly. I need to check what Share returns for an empty vector so the output does not silently change. Also, result.individuals was assigned inside the lambda on each call. Now it is set once from the "before" vector, which has the same size as "after".

Besides the fit, ApplyVarianceFactors must also set structure.resvar from fittedCaseFactor, and the header comment for it should say so. VarianceFitResult needs templateCaseFactor, fittedCaseFactor and caseFitted. Its comment should describe the case factor.

For output, the old free-text sentence about all complexes together becomes an "All together" row aligned with the complex table. It carries count, template factor, coverage before, fitted factor or "kept", and coverage after. A short note below explains that this is the interval without the prior and that its factor is the case's, fitted after the complexes' to hold 95 % too. The CSV ALL row fills the factor columns it used to leave empty, so it has the same shape as the complex rows. Anything that parses that row should probably be checked.

Tests should pin down several things. With enough skeletons, caseFitted is true and overallAfter is at least 0.95. overallBefore matches coverage at the template's resvar. Applying the fit sets the structure's resvar to the fitted case factor alongside the complex factors. The CSV ALL row has five non-empty numeric cells. Below the threshold, the text shows "kept" and the fitted factor equals the template's.